Rewriting part of a small texture that shares a page with others should show on the next draw, and that should hold even when the texture is still bound to stage 0 while it is locked. In particular, if the rewrite makes the region fully transparent, the next draw should blend it so the background shows through. Today's test only checks an opaque rewrite of an unbound texture, so this case goes unchecked.

The existing "rewritten" step locks the left 2×4 texels of `green`, fills them with opaque blue (0xFF0000FF), sets clamp addressing and draws. It expects blue for x < 36 inside `rects[1]` and green elsewhere in the rect. The texture is not bound during the lock, so anything the device works out at `SetTexture` time, probably whether the texture needs blending, is worked out afresh on the next bind. A texture that changes from opaque to see-through while bound is never exercised. If that state is cached at bind time and not refreshed on `UnlockRect`, the transparent texels would still draw as opaque.

I will make `green` the bound texture on stage 0 before the lock and write 0, which has alpha zero, instead of opaque blue. For x < 36 the expected colour becomes `kBackground` and the rest of the rect stays 0x00FF00. I wrap both branches in `uint32_t` so the ternary has a single type. I am not re-binding after the unlock in the test, because that would hide exactly the stale state I want to catch. The comment needs to say that a rewrite made see-through while bound is blended again. If the draw path does cache per-texture alpha at bind, it will also need to refresh that on unlock for the bound texture. That still needs a look.